The pixel-decoding entry point for embedded pictures repeats the same choice between run-length and plain row decoding four times, split over whether data must arrive whole. This duplication is hard to read and easy to let drift. It should be tidied, with decoding behaviour unchanged.

Right now `decode` branches twice. First on `whole`, to pick `rows.ReadWhole` or `rows.Read`. Then on `l_.runLength()`, to pass a lambda that calls either `runLengthRows` or `plainRow`. That makes four near-identical expressions. If a third row format appears, or the callback signature changes, every copy has to be edited in step.

I will build one lambda that asks `l_.runLength()` inside itself and dispatches to `runLengthRows` or `plainRow`. Then a single ternary on `whole` picks `ReadWhole` or `Read`. The check now runs per callback rather than once up front. That is equivalent only if `l_`'s run-length setting cannot change during a read, which is probably the case but still needs a look. Both `ReadWhole` and `Read` must accept the same lambda type, which is probably the case since they took lambdas of that shape already. Tests should confirm that run-length and plain bitmaps decode identically in both whole and partial modes, and that truncated data is still refused when `whole` is set.